The roughing and finishing windows are tied to the whole tool library window just to draw slot pictures. Each also carries its own copy of the preview, add and parameter-text logic, so the two duplicate each other. Dropping a library slot onto one window's tool slot also changes that side's tool number in the other window, which is surprising. I want the windows to need only a source of slot pictures. Each should describe only what it wants machined, and a drop should set the tool number of that slot alone.

Today each window takes a ToolLibraryWindow& and overrides Preview, Add and ParameterTexts. Each builds its own fields struct, including ToolpathName(), and calls operation-specific builders such as BuildRoughingToolpath or AddRoughingToolpath. It passes a callback to ResetViewpointIfAsked, which runs once per queued operation for roughing and once for finishing. The fields, the slot contents and the viewpoint rule are all tangled into three virtuals per subclass.

I want each subclass to answer one question: what job do the fields, the queue and the slots ask for, converted with the decimal separator? So it gets a const Job(char) returning a MachiningJob built from its fields, its queue codes and the two slot tools. The base class then owns preview, add and parameter texts once. The only real behavioural difference between the two windows is how often "Modify viewpoint" resets the view. I express that as ViewpointResets(operations): roughing returns the operation count and finishing returns 1, which keeps today's rule. The alternative of keeping the callback in the builders would leave the duplication in place. NextName moves to a shared NextToolpathName with the label "Roughing" or "Finishing".

The constructors change to take const SlotPictureSource&, so every caller that creates these windows needs updating. DropLibrarySlot gains the SlotDrag, and the tool number is recorded per slot instead of per side across both windows. A test should check several things. It should confirm that a roughing job carries all queued codes and both tools. It should check that the reset counts are the operation count for roughing and 1 for finishing. It should also check that a drop on one window leaves the other window's tool number unchanged. An empty queue still needs a look to confirm Add reports nothing.